When the X display connection goes away, for example on logout, a server restart, or a killed session, Meterix is ended by Qt's own exit(1). The usual quit work never runs. Pending readings in the usage store are not flushed, the provider manager is not shut down, and the single-instance socket and lock are not released, so a new start may behave as if another copy still runs. Losing the display should end the app the same way a normal quit does.

Right now main wires the quit work to QCoreApplication::aboutToQuit. That work is manager->shutdown with kShutdownWaitMs, then the AccountIdentityLedger shutdown, then store.flush. Settings are written as they change, but the readings wait in the store until that flush. When the xcb connection breaks, Qt's platform plugin calls exit(1) directly. aboutToQuit never fires, so the readings are lost. The AppInstanceChannel held in a const unique_ptr is never destroyed, so its socket and lock stay behind.

I want to pull the quit lambda out into a named quitSequence. It stays connected to aboutToQuit, and I also hand it to a DisplayLossGuard installed with X11WindowTraits::connectionBroken as its test. That test reports true only when there is an xcb connection and xcb_connection_has_error is nonzero, so a session without X never trips it. On display loss the guard's action runs quitSequence and then resets the instance channel, which gives back the socket and lock. To allow that reset, instance has to stop being const. I capture instance by reference. That is fine because the callback runs before main returns, but how the guard fires relative to app.exec still needs a look. The quit work must also not run twice if aboutToQuit somehow follows. Probably exit follows the guard's action, so aboutToQuit does not fire, but I should check.

Separately, main now hands ProbeGate::shared() to the manager's dependencies. The manager can then re-run a provider whose probe the gate declined once the gate's slot frees up. Tests should cover that retry path: a declined probe is refreshed again after the slot frees, and two probes never run at once.